The byte rules of a text file live in the search module's text-matching header. These rules cover where content ends at NUL, how CR, LF and CR LF split lines, and ASCII case folding. Yet the preview, the result filter and incremental search all depend on them. Some modules even keep private copies, such as a char16_t lowercase helper and a local ASCII check. The rules should live in one neutral place that every module shares, so they cannot drift apart.

Today text_match.h declares ContentBeforeNul, the ForEachLine template, SplitLines, AsciiUpper/AsciiLower and AsciiUpperCase/AsciiLowerCase, alongside FoldedPattern. Its .cpp holds their definitions and needs cstring for memchr. Preview and filter code pull in "search/text_match.h" only to get these rules, which couples results code to search. The incremental search defines its own char16_t AsciiLower in an anonymous namespace. Another file carries a file-local SSE2 IsAscii. I'll move all of these into a shared text/text_rules header and source. That includes the char16_t fold and IsAscii, so the duplicates disappear. text_match.h then just includes the new header, because FoldedPattern still calls AsciiLowerCase. It no longer needs vector. Its .cpp keeps emmintrin for its own SIMD.

Re-exporting through text_match.h means existing search callers keep compiling. Still, I'll point the results files straight at text_rules.h. The callers of the removed IsAscii and char16_t fold need a look, to be sure the shared versions match their exact behaviour. That means the 0x80 threshold and the 64-byte SSE2 steps. The build system must add the new source. Tests should pin down the rules in the new place. Content stops at the first NUL. CR LF counts as one line end. A trailing line end adds no empty line. A last line without an end counts. Folding changes only A–Z/a–z. IsAscii returns false for any byte at or above 0x80, across the 64-byte boundary and in the tail.